Drawing a random value for a passive element (Z, R, L or C) in a variant is written out twice: once in the node-variant drawer and once in the network-variant drawer. The two copies must pick grid indices, write texts and read them back in exactly the same way, or variants of the two task types drift apart. I want one shared implementation, with the drawn values, texts and duplicate-detection units unchanged.

Today draw_node_variant and draw_network_variant each hold the same logic. For an impedance, both compute re_count and im_count from o.grid, push two grid units drawn with random_below, build the text with grid_text at g.decimals, and read it into the real and imaginary parts. For R, L or C, both select o.r, o.l or o.c, draw one unit, format it with prefixed_text and read it into the amount. The only difference is where the results go: e.value and e.amount for a node element, and e.values.impedance[k] and e.values.amount[k] for a tree node. I am moving this into a helper, draw_passive_value, declared in the shared header that also declares table_key_cells. It takes the element kind, the units vector to append to, the value_text, and both a complex_value and a Real target, and it fills whichever one the kind calls for. I am passing both targets rather than returning a variant so each caller keeps its own storage layout.

The header now needs variants.h and zadaci_options.h for the types. The node drawer still skips non-passive branches before calling. The order of random_below calls and of pushes into units has to stay the same, real before imaginary, so the same seed gives the same variants and the same duplicate key in drawn. A test should pin this down: a fixed seed should produce the same texts and units as before for mixed Z/R/L/C circuits in both drawers.